The data check opens the beacon monitor and the log book by typing their registry names as string literals ("Form3", "HL"). These can drift from the names the windows actually register under. The check should refer to each window's own declared name, as the tests and tools now do, so a rename cannot silently break it.

Today checkData in this file calls Forms::instance().Load with QStringLiteral("Form3") and then QStringLiteral("HL"). Between the two loads it uses Form3() to click the first band, and after the second it reads the default path from ContactsStore. Those strings duplicate the registration names held by BeaconMonitor and LogBookWindow. If either window's name changes, the registry lookup fails and nothing here warns about it. The tests, the screenshot tool and the benchmark are all moving to BeaconMonitor::Name and LogBookWindow::Name, so this check should use them too and stay consistent.

I swap both literals for the class constants. That means this file needs log_book.h for LogBookWindow. BeaconMonitor is probably already reachable through an existing include, since Form3() is already used here, but that still needs a look. Nothing changes at runtime as long as the constants hold the same values as the old literals, which I should confirm. The existing tests that load by these names should pin that the constants resolve to registered forms.